Only a project's communication type code can be read for its bus type. The online layer also needs the full driver entry behind that type, including the driver file, file type and parameters, to load and bind the shared driver. Nothing exposes that entry today. The lookup should be available on its own, and SetBusType must keep setting the same comm type code.

Today SetBusType stores the bus type and resets comm_type_ to kCommNone. It then walks the adapter definitions, skips any whose bus_num isn't 1, and takes CommDriver(1). It also skips entries whose bus type differs (case-insensitively) or whose driver file name or file type trims to empty. The first match sets comm_type_ via CommTypeCode and the loop breaks. The matched CommDriverInfo is thrown away, so the online code, which binds a shared driver instance for the project on RS422/RS485 lines, would have to repeat the same loop.

I'll move the loop into a free function, ProjectCommDriver, that returns the matching driver pointer or null. SetBusType then becomes a call to it plus a mapping to the comm type code, with kCommNone when nothing matches. I'll declare it in the header next to the other comm helpers so the online layer can call it. The result has to stay identical: first match wins and the case-insensitive comparison stays. A test should cover a match, a blank driver file or file type, a multi-bus adapter, and no match at all.